Each time a feed list is published, the repository rebuilds its sets of ad ids and article ids from the whole list. It does this by clearing both sets and inserting every id again, which means one allocation per id on every publication. For long lists that churn is wasteful. We want the re-indexing to reuse existing storage, with the same resulting contents.

Right now `index` calls `clear()` on `adIds_` and `articleIds_`, then inserts each item's id into the set matching `isAd()`, skipping any item whose id is empty. `clear()` frees every node and every string, so the next insert allocates them all again, even though the list is mostly the same size from one publication to the next. Instead I'll `extract` every node from both sets into a spare vector reserved to their combined size. For each id I then pop a node, assign the id into `node.value()`, and insert the node. Assigning into a `std::string` that already has enough capacity reuses its buffer. The buckets stay allocated, because extraction does not shrink the bucket array.

There are a few edge cases. If the new list has more ids than the old sets held, I fall back to a plain `insert`. Nodes can move between the ad and article sets freely, since both sets have the same type. If an id is a duplicate, the insert fails and the node handle is simply destroyed, which matches the old behaviour where the set ignored duplicates. Leftover spares are freed when the vector goes out of scope. Tests should check that after repeated `index` calls the sets hold exactly the current ids, split correctly between ads and articles, including when lists grow and shrink, when ids are duplicated, and when ids are missing.